When Connect fails because another program, such as quorvane-mount or quorvane-cli, already holds the receiver's USB interface, the dialog only reports that initialisation failed. The user has no idea why, or what to do next. The failure should be followed by a clear line saying the receiver is in use by another program, which should be ended before connecting again. This line should take the place of the udev-rule advice, which must appear only for a genuine permission refusal. It needs translating into English, German and Korean like the other messages.

Right now `CStbDlg::OnConnect` calls `InitVeltraSTB(1, 0, 0)` itself. When that returns a negative result, it works out whether we are on the real libusb buses, refines errno through `ReceiverAccessErrno`, and asks `IsUsbAccessDenied` whether this was a permission refusal. It then closes the link, posts `MSG_INIT_FAILED`, and adds the udev hint only when access was denied. Only after recording the bus and device names does it call `StartComm` separately. A busy interface falls through all of this as "not denied", so the user gets the bare failure line and nothing else.

I want the whole sequence of opening, classifying the failure and starting communication to sit in a single `ConnectReceiver(*pLink, bRealUsb)` call. It returns an outcome carrying `bStarted`, `bInUse`, `bAccessDenied` and the `StartComm` result in `nResult`. The dialog could grow a third errno test inline, but errno has to be read right after the failing call. Keeping that read and the classification next to the USB calls is less fragile than threading errno through the dialog, and it lets the logic be exercised on its own. The dialog then only chooses messages: in-use first, and the udev advice only when the failure is not in-use but denied. The errno include is no longer needed here.

Some behaviour must stay the same. On an init failure the link is closed and nothing else is ended, as the existing comment explains. The bus and device names are still copied once the device opened. A negative `outcome.nResult` still goes to `fail(MSG_START_COMM_FAILED)`, and `nResult` becomes a plain local for `ChangeDir`. I also rename the udev string to `kUdevAdvice`. Elsewhere, `MSG_RECEIVER_IN_USE` needs a declaration, a definition and a catalogue row in the three languages. I should check that `ConnectReceiver` reports in-use only on the real bus, as the denied case does.

The usbfs connection test should pin two cases. In the first, another file descriptor claims the interface before we connect. In the second, the interface is grabbed between configuration and claim. Both must fail the connect, show no udev hint, post the in-use line and leave nothing of ours open on the node. The existing unreadable-node test should still produce the udev hint.